Form pages can only bind TZEB_CfgBase controls to configuration parameters. Some pages also carry ordinary widgets that must show a parameter's value by its exact upper-case path, and they need older-style value panels that reset along with the state markers. Those pages also have no way to tell anyone when a display pass has finished, whether it succeeded or failed. Pages should be able to declare such plain widgets, have them filled in against the current layout, and announce each finished display.

Today TFormPage keeps two tables. The binding table (bindings_, filled through Bind) drives InitComponent, and the caption table feeds InitLanguage. Markers are registered through AddMarker, and InitComponent ends with ResetMarkers. Nothing covers a plain QObject whose value comes from a parameter path, and DisplayFrame runs its steps without signalling outward. Output-style pages also build their own raised panels and strips locally, so that code cannot be shared.

I add a second table of plain bindings next to bindings_. BindPlain appends a widget, its path and a kind, defaulting to a value. A new virtual, InitComponentWidthParameters, hands that table to ResolvePlainBindings. I keep it separate from InitComponent because it has to run against whatever layout is active at the moment and must end quietly when it cannot run, whereas a failing control binding stops InitComponent. The walk clears every tag first, so stale values from an earlier layout are gone. I expose the table read-only through PlainBindings, the same way Captions is exposed. AddValuePanel wraps CreateValuePanel and registers the result in markers_, so ResetMarkers returns it to neutral like any other marker without a second reset path.

For PageDisplayed I emit from a scope guard in DisplayFrame, so the signal fires whether the steps complete or throw. Tests should pin down several things: the signal fires exactly once per display, including when a step fails; the plain table preserves declaration order; resolution clears tags even when it stops early; and a value panel is reset by InitComponent.